When the application using the X11 backend is freed, it leaves things behind. The X error handler it installed stays in place instead of going back to whatever handler was there before. The display connection and the facts cached about it, such as whether rendering is software-only, also outlive it. Freeing the application should restore the prior handler and drop the connection and its cached state. A later application should then start clean, and a repeated Initialize should not reconnect.

Today initialization installs the backend's X error handler and opens the display. DisplayX11() and ConnectionX11() hand out that connection and per-connection knowledge such as mSoftwareRenderer. Nothing probably undoes this when the application is deleted. The handler returned by XSetErrorHandler is likely discarded rather than kept, and the connection state lingers. Because of that, a second TApplication in the same process would inherit a stale mSoftwareRenderer instead of the unknown value, -1. I need to remember the previous handler at initialization and put it back during teardown. I also need to close the display and reset the connection record, all tied to the application's lifetime and not to process exit. Initialize must be idempotent: a second call must neither reconnect nor save our own handler as "the previous one", because that would make restoring pointless.

The test installs a sentinel handler first. It checks that the backend replaced it by swapping the handler out and back. It checks that a repeated Initialize keeps the same Display. After deletion, it expects the sentinel back. Finally it builds a fresh application and expects mSoftwareRenderer to read -1 again.